The page editor's address readout shows the cursor position as a decimal pair like "6/6" or "263/263". It repeats the same number, and it does not match the hex dump beside it. It should show one zero-padded hex address with a 0x prefix.

Today address_text() gives the address in decimal twice, separated by a slash. In both tests the two halves are equal: the position is 6 after a rejected 'g' key, and 263 after clicking the 17th row's last byte on a flash page. The second number adds nothing. A decimal value is also hard to match against the hex bytes of the grid. So I am replacing it with a single hex address. The number of digits is not fixed. It is four for the plain card ("0x0006") and five for the flash page ("0x00107"). The padding probably follows the size of the card's address space, so every address on one card has the same width. I still need to check that this rule holds for the other card types.

The tests check that the text stays correct when address() does not change, after the 'g' key is refused. They also check the flash case, including the clamped page index. There, page() is still 1 after set_page_index(-3), and the text shows 263 with no page offset added. It is the in-page address, written with the wider padding. Anything else that reads or compares the old "n/n" string, such as a status label or an accessibility name, still needs a look.